Closing the main window of the exercise after confirming the quit leaves other windows open. The help viewer, the help topic list and the report and tool windows stay on screen and keep running after the exercise has ended, which confuses students. They should hide when the main window closes and be freed with it, without anything reading state the main window has already released. Separately, the help texts sometimes name a menu path from a submenu, such as "Data > Load...", without the top menu in front of it. That makes commands hard to find. Every path in the help should begin at the menu bar.

Today HelpWindows builds its topic list dialog and text viewer through unique_ptr with no parent. They are independent top-level windows, so closing the main form leaves a visible help viewer behind. TOrbexaForm1::FormClose only stops the timer and writes the logout, and the destructor is defaulted. Other windows of the exercise are parented to the form, but nothing hides them on close. The search-string dialog and the hot list form probably sit outside that tree as well, so they need the same look.

Giving the help windows the form as parent is the obvious fix, but it is not enough by itself. Qt deletes children in the QWidget base destructor, which runs after the form's members are gone: WorkingOptions, Login, the HelpState inside HelpWindows. The windows would outlive the state they read. So I take an owner in the HelpWindows constructor and hold the two windows as QPointer. The HelpWindows destructor deletes them itself, and the pointers go null if the owner has freed them first. In the form's destructor I reset Help first, then delete the direct child widgets that are windows, then destroy the hot list. Entry becomes a plain parented pointer so it falls into the same sweep. FormClose hides every visible child window and the hot list, so they end at the moment the quit is confirmed, not only when the form is destroyed.

The first test records the top-level widgets that exist beforehand. It opens a help file and the Jupiter phenomena window and checks that the viewer is visible. It answers Yes to the quit question and closes the form, then expects every top-level widget to be hidden. After the form is reset, it expects every window the form created to be gone, tracked through QPointer. This pins down both hiding on close and freeing on destruction without dangling reads.

The second test walks the form's menu bar recursively. For every item in a submenu it builds the step "Sub > Item" and requires that "Parent > " comes directly before it. Then it searches each *.txt under the source data folder after whitespace simplification and reports a little surrounding text on failure. It asserts that more than eight steps exist, so an empty menu walk cannot pass trivially. The help texts in data will probably need edits where they start a path mid-menu, and I still need to check each one.